The platform layer's mutable runtime state, such as the pending error code and the current line, sits in loose namespace-scope variables. Tests reach into them one by one. We want that state gathered under one owner, so it is clear what a fresh layer must reset. The key-polling tests should keep passing against the gathered state.

Right now the key-polling tests read and write `platform::pending_error` directly. They clear it after posting an overflow so that `inkey_string` returns "a" again. They also check that `chr_string` sets it to `kIllegalFunctionCall` for codes -1 and 256 but leaves it at 0 for codes in range. Other tests do the same with `current_line`. Once `pending_error` and `current_line` live as members of a single `platform::layer_state` object, every test has to go through that object instead of the free variables. For `close_requested`, the array tests switch from loading a variable to calling a function, so that one is probably exposed as an accessor now.

In this file the edit is purely mechanical. I rename the accesses and change no behaviour. The assertions must stay the same: a pending error makes `inkey_string` return "" without sleeping, and `chr_string` still returns "-" while an error is pending. The drawing, locate, timed-wait, rounding, loop and array suites need the same rename. The layer fixture probably needs a look to make sure it resets the whole state object between tests.